The video engine trusts the place and size that the caller hands to its creation and resize calls. Extreme values, such as int minimum or maximum, or negative sizes, overflow the window rectangle's edges, and the sanitizer build aborts. Any request should instead leave the window with a sane rectangle, and ordinary values must still land exactly. Separately, the player's main window can be deleted first, taking the video window with it. The engine must then report no window rather than a dangling one, and must still open, play, close and reach the closed state.

Today APlayerCaller_SetSize and APlayer_Create pass the caller's x, y, width and height straight into a QRect. QRect keeps its right and bottom edges as x plus width minus one, so a request like (kMax, kMax, kMax, kMax) overflows an int. Any negative width is also taken as given. The fix is to clamp each value before building the rectangle. I bound x and y to plus or minus QWIDGETSIZE_MAX and width and height to between 0 and QWIDGETSIZE_MAX, since a widget holds no more than that anyway. The edge sums then stay small enough for an int. I do it once, in a small helper used by both entry points, not inside the engine's SetGeometry. That way every caller-facing path is covered and the engine can keep assuming sane input.

The test drives SetSize with a mix of extremes: min and max crossed, all max, all min, negative sizes, and (-1, -1, 0, 0). For each, the call must answer 0, the resulting geometry's x, y, width and height must stay within QWIDGETSIZE_MAX in absolute value, and the width must not be negative. Under the sanitizer build the absence of an abort is itself part of the check. Finally, an ordinary request of (2, 30, 636, 360) must come back unchanged, so the clamping cannot be allowed to distort normal use.

For the deleted parent, the test resets parent_ and expects Window(player_) to be null. After that, SetSize must still answer 0, a clip must open and play, and Close must return 0 with the state reaching 0. This probably means the engine has to hold its video window through something that notices deletion, such as a QPointer. Its geometry and playback code also has to tolerate the window being gone. Those engine paths still need a look.